The haul command gives no sign of life while it works. On a large site, or with areas that have many corners, the route and assignment stages can run for minutes, and standard error stays silent the whole time. That is because the command hands the document a progress sink that throws every report away. The user can't tell a long run from a hang, and can't tell roughly when it will finish. We want long stages to report on standard error: which stage is running, how far along it is, and, where it makes sense, about how long is left. Quick runs should still print only the table.

Today the haul command's callback builds a TNullProgress and passes it to the document through SetProgress. Every title, range and position the calculation reports is dropped. The document and its stages already drive a progress object, so the data is there. It just isn't shown. The fix belongs here in the console command, not in the calculation.

I'll write a small console progress class derived from TProgressBase, which writes to std::cerr. It overrides ShowTitle and ShowBar. ShowTitle does not print; it starts a stage clock and resets that stage's state. ShowBar stays quiet until the stage has run for at least kQuiet (3 seconds). After that it prints at most once every kEvery (5 seconds). On the first print it writes the stage title from CurrentTitle(). Each print is an indented line with CounterText() and the elapsed seconds, using FormatNumber with the same Japanese wording the rest of the output uses. Holding back both title and line is what keeps short runs silent, so stdout stays the table alone and stderr stays empty. I could print each title as it comes, but that would litter every quick run.

The remaining-time estimate is linear: elapsed × (total − done) / done, with total and done measured from BarMinimum. It only makes sense while the position moves forward. The haul search goes back and starts again after an improvement, so a backward step makes the pace meaningless. One subtlety is that a stage usually sets its range and start just after its title. Early resets are therefore normal, and I only count a backward step once the quiet period has passed. After that the steady_ flag stays false until the next title. The estimate also needs done > 0 and total > done, so there is no division by zero and no "0 seconds left" at the end. The search stage puts its own estimate in its title, so that still shows up through the title line. I'm assuming CounterText and the Bar* accessors are available from TProgressBase; I still need to check their exact meaning, especially whether BarPosition and Position use the same scale.

I use steady_clock so that changes to the wall clock can't bend the figures. The progress line ends with std::endl so it appears right away even if stderr gets redirected. The prompter keeps writing to std::cerr as before.

Tests are awkward because the behaviour depends on time. Worth pinning down: a run shorter than the quiet period writes nothing to the stream. A position that moves backward after the quiet period suppresses the remaining-time part. A stage with zero progress shows elapsed time but no estimate. The easiest way to test this is probably an injectable clock or duration constants, if we want the timing logic covered at all.